Several parts of the program each keep their own private routine for shortening text to a byte limit without splitting a double-byte character. The Customize settings save has one, the HTML options save has another, and there are more elsewhere. They are near-copies that could drift apart, so a fix to one would miss the others. The settings save should use the single shared cut-to-character-boundary routine. Limits and behaviour must stay the same: 255 bytes for the auto-scan folder, 3 for font sizes, 31 for font faces.

Today this file has its own anonymous-namespace `Cut(text, n)`. It walks the string and steps two bytes when `IsLeadByte` is true and a following byte exists, otherwise one byte. It stops before a step would pass `n` and returns that prefix. `CutToCharBoundary(std::string_view, std::size_t)` runs the same loop. `CutText` in the HTML options code is the same loop with the limit fixed at `kTextBuffer - 1`. `FitText` differs slightly: it returns the text whole when it fits, and it does not check whether the trail byte exists. Keeping copies in every file is the problem.

I'll delete `Cut` here and call `CutToCharBoundary` with the same limits in `SaveCustomizeState`. The limits are 255 for `autoScanFolder`, 3 for the main and list font sizes, and 31 for the faces. The faces are still cut only when the selection is non-empty, so an empty box keeps the old face. `CutToCharBoundary` takes a `string_view`, and a `std::string` argument converts to it implicitly, so the call sites need nothing else. The shared routine's definition comes out of its current file, so it has to live in some common helper. I need to check that this file includes the right header for it. The HTML options and other callers have to switch over in the same way.

Tests should pin down the boundary cases. A lead byte that would straddle the limit is dropped. A lone trailing lead byte at the end of the string counts as one byte. Text shorter than the limit comes back unchanged. A 3-byte size field with a double-byte character at bytes 3–4 yields 2 bytes.